Editing or deleting an annotation by index can act on a position where no annotation actually exists. The controller should judge an index by whether an annotation is really stored there, not by the count, so empty positions are refused instead of edited.

Right now `EditAnnotation` and the update and delete path of `CreateAnnotation` accept any index below `file->BookmarkCount()`. That assumes every index under the count holds an annotation. It is probably wrong when positions can be empty, for example after a deletion. In that case the code goes on to read the kind and text of an empty slot, or tries `DeleteBookmark` on it. The more direct question is whether the slot holds an annotation, so I check `GetBookmarkKind(index) == 0` and return false when it does. `EditAnnotation` reads that kind anyway.

This only works if `GetBookmarkKind` returns 0 for both empty and out-of-range indices rather than reading past its storage, and that still needs a look. `EditAnnotation` keeps its `index < 0` guard. In `CreateAnnotation` I need to confirm that the earlier branch already handles negative indices before this check. A test should pin down three things: editing and deleting an empty slot both fail, editing and deleting a real annotation still succeed, and an index past the end is rejected.